The search indexer reads and splits every document in the library, however big it is. A stray log or dump sitting among the RFCs gets read whole, and its text is packed into the index, where it crowds out real results and slows every search. Files far larger than any RFC should stay out of the index, but they should still be remembered, so they are not retried until they change.

Today indexDocument drops any old rows for the path and then calls DocumentText::read on it. If the text is ok, it splits it with splitPassages and parseOutline. An unreadable file still gets a Known entry, with no passages, so it is only tried again when its size or modification time changes. That same mechanism suits oversized files. I will gate the read on the size the function already has, with a limit of ten times the largest RFC, 16'000'000 bytes. At or under the limit the file is read as before. Above it, the passages vector stays empty, and the Known row range ends up as m_nextRow to m_nextRow − 1, the same as for an unreadable file.

I skip the read entirely rather than reading and then discarding, because DocumentText::read fills a buffer the size of the file, so a huge log would still cost its full memory. The limit has to stay a constant here, since DocumentText's MaxFileSize governs opening documents, not indexing them. A test should index one file just over the limit and check that it yields no passages, that it is not reindexed while unchanged, and that a file at exactly the limit is still indexed.